Writing BCD fields costs more than it should. The lookup table that maps each pair of digits (0 to 99) to its packed byte lives inside the inline digit-pair writer. Because of that, the compiler can rebuild that constant array on the stack every time a field is written. The fix should make each call do only the lookups and stores, with identical output bytes.

PutBcdPairs is forced inline and constexpr, so a field of known width is written without a loop. The catch is that its table of 100 packed pair bytes is a constexpr local built by a lambda. A constexpr local that is not static is still an automatic object. Once the function is inlined into a caller, the compiler may copy all 100 bytes onto the stack each time a field is written, before it does the few lookups it actually needs. I can't just add static: a static local inside a constexpr function is not allowed before C++23, and it would also bring in guard and ODR questions. So I'm moving the table to namespace scope as an inline constexpr variable, kBcdPairBytes. That gives one copy in the whole program, keeps it usable in constant evaluation, and leaves the header header-only. The lambda stays the same, so the table contents don't change, and neither does the loop that writes from the right and returns what's left of the value.

This changes no behaviour, so the existing tests for the pair writer should still pass untouched. Any test worth having would pin down the exact bytes for values at the edges, like 0, 9, 10 and 99, and the leftover value returned when the number is too big for the field.